When the archive is busy and the installed busy wait cannot put up its box, the operation should not be reported as cancelled by the user. Today that case looks the same as a user pressing Cancel. The user should instead be told that the archive is in use, that nothing was changed, and to try again later.

Today `whileBusy` retries an attempt while its error is an archive-busy one. Each time, it asks the installed `ArchiveBusyWait` through a bool `waitAgain`. A false answer sets `cancelled`, calls `finished()`, and returns `kArchiveBusyCancelled`. The default `NoBusyWait` also returns false, so an operation with no installed wait claims the user cancelled it. That is wrong, and the same holds for a wait whose box cannot be made. A bool cannot tell "the user gave up" apart from "no wait is possible."

I'm turning the answer into an enum with three values: TryAgain, Cancelled and Unable. Unable maps to a new busy-now message that says nothing was changed. `NoBusyWait` answers Unable. `ArchiveBusyBox` has to return the enum as well; it probably answers Unable when its box cannot be created, and its header already says so. In `whileBusy` I'm replacing the `waited`/`cancelled` pair with `asked`, so `finished()` still runs exactly once whenever the wait was asked at all. Tests should pin down four cases: Unable gives the busy-now error, Cancelled gives the cancelled error, `finished()` runs once after a wait was asked, and a first non-busy result never touches the wait.